The file dialogs in the program are owned by each window, each in its own way. The catalog windows take a chooser in their constructor, and the report window exposes a save-path hook. Tests have to script every window differently. Save and open dialogs should instead come from the shared per-session services, so every window asks for paths the same way. Any test can then hand in prepared answers.

The prescription-window test fixture builds a Services from state, settings, clock, messages and navigator. The session headers still sit under app/. Services is about to gain a file chooser after the navigator and before the optional sheet pointer, and the headers are moving to session/. Every fixture that builds a Services has to supply a chooser. I'm adding a ScriptedFileChooser member next to the recorded messages and navigator, passing it into Services, and pulling it from the shared test support header. The alternative the code already suggests is a chooser owned by each window, as ClinicalRulesWindow and Form3 take one today. That would leave Form2 untouched, but it keeps the scattered per-window wiring that this move is meant to end.

Services keeps a reference, so the chooser member has to outlive it. Declaring `files` before `settings` and `services` means it is constructed first and destroyed after them. Form2 probably does not ask for paths in these tests yet. Still, a test should check that the fixture builds and that an unanswered chooser gets no questions.